The reference "plain" forward and backward description walks are written out separately in the unit test, the fuzz target, and the benchmark. That lets the copies drift apart. They should share one definition so all three check the indexed walks against the same behaviour.

Today the random-records test in DescriptionWalksTest computes the expected results inline. It runs one loop over the records that updates a forward name whenever it equals d.Key(j). The same loop also walks a backward index k from the end, updating whenever the name equals d.Text(k). The fuzz target has its own PlainForwardWalk and PlainBackwardWalk with the same logic. The benchmark declares PlainResolveGameName and PlainWalkBackToFileName and defines them elsewhere. So there are three copies of one oracle. I'm moving it into a shared support header, plain_walks.h, under a reference namespace. The fuzz target and benchmark pull it in with using-declarations. The test calls reference::PlainResolveGameName and reference::PlainWalkBackToFileName directly.

The merged inline loop is equivalent to two separate passes, one forward and one backward, so the test's expectations don't change. The benchmark's out-of-line definitions probably need removing or they'll clash with the header. The header's include path also varies by caller, so each include path needs checking. The test still compares both walks for every start word in each round. I'm also switching the loop variable to a const reference.